Each kestrova subcommand formats its own error messages on stderr, and they are not consistent with each other. Some go through the shared argument helper, and others write "kestrova: <command>: ..." by hand. The service command should report its usage error, a missing session bus, and a bus name that is already taken in the same shared error style that the other commands are moving to. Users and scripts then see uniform diagnostics.

Today runServiceCommand reports the "takes no arguments" usage error through CommandArguments::usageError. The two runtime failures are written straight to stderr with a QTextStream: one when the session bus is not connected, which includes bus.lastError().message(), and one when registerOnBus fails because AppBusProtocol::serviceName is taken. Each of those hand-builds the "kestrova: service: " prefix. The other commands (winpath, settings, help, info, main) now go through a common CommandError helper. So I am switching this file too: usage() for the argument error, and print() with the command name and message for the two failures. That also drops the QTextStream and CommandArguments includes here. The exit codes stay as they are: the usage value is returned directly, and the two failures still return ExitFailure.

I keep the message wording the same, apart from whatever prefix and layout CommandError produces. A test could run the service command with a stray argument and check that it gets the usage exit code and the shared message format. Running it while another instance holds the bus name should give ExitFailure and the "is taken" text.